When a document has two pages that share one page ID, each naming its own content part, the viewer and the exports show the first page's content for both. Page images, PNG and PDF exports, and a saved-and-reopened copy all repeat the first page instead of giving each page what its own Page element names. Each page should render and export its own content. The annotation list entry and the seal stamp for that ID should appear on the first page only, not be duplicated onto the second.

Today OfdPageRender::CreateScene takes a page ID, checks GetPageIndex(pageId), and builds an OfdPageScene keyed by SetPageId. CreateSceneAt takes an index, but it only turns the index back into an ID with GetPageId(index) and calls CreateScene. The index is lost on the way. When two pages share an ID, looking up that ID always lands on one page, and the scene, ReadAhead, page area and template lookups all go through the ID. So the second page is drawn from the first page's parts.

I want the index to be the primary key, so I'm reversing the direction. CreateSceneAt does the real work: it validates the index against GetPageCount, then builds the scene with SetPageIndex. CreateScene becomes a thin wrapper that maps the ID to an index, passing -1 for a null document so the null check rejects it. The RenderImage overload that takes an ID gets the same treatment: it forwards to a new RenderImageAt, which calls ReadAhead and CreateSceneAt with the index. This works only if the scene itself is index-based throughout. That means ReadAhead, TryCreateScene and GetPageIndex in OfdPageScene use index-based accessors (GetXmlPageAt, GetTemplateInfosAt, GetPageAreaAt). FormOfdPage must hand the scene its own index rather than its ID.

Annotations and seals are still stored per ID. Without a guard, both pages would show them, so only the first page of an ID should attach them. Callers that iterate pages for export should probably move to RenderImageAt so they pass indices. The test should use a fixture with two pages of one ID, red and blue squares. For each page it should check the scene index, the annotation count (1 for the first page, 0 for the second) and the seal count. It should check page colours across page images, PNG, PDF and save-and-reopen.